With --invalid, where a message about a rejected value lands next to the output of an over-long row depends on how the input happened to be read. A row can cross the held-row limit either before or after a bad value is found, depending on read boundaries. So the same input can give different output and message order, and with --invalid=abort a long row may be cut short or lost. The result should depend only on the bytes of the row up to the bad value, whatever the read sizes.

Today `emit` holds a row's output in `row_` until it exceeds `kRowHeld`. At that point it sets `row_spilled_`, outputs the held bytes and tells any pending rejections right there, partway through the row. `reject` checks `row_spilled_` without first flushing what is still pending. In the abort case it throws away `unwritten_` and `row_` outright. So whether a row counts as "too long" is decided by how much output `emit` has seen at that moment, and that follows read boundaries rather than the parser's position. A row just over the limit can be dropped under abort on one run and partly written on another, and its message can come at different points.

I'll track `row_bytes_`, the row's output so far whether held or not, and reset it in `record_done`. `row_spilled_` can't serve here because it only reflects bytes that went through `row_`, not those emitted while output is held, in the header, or under Ignore. In `reject` I call `write_out()` first so the count covers everything up to the bad value, then compare with `kRowHeld`. If the row is too long, or abort has stopped output, any held bytes go out and the messages follow. Under abort a row within the limit is dropped as before. `emit` no longer tells rejections when it spills, so a message found earlier in a row that spills later waits for `record_done` or for a later rejection on a too-long row. That gives one rule instead of two.

Flushing instead of clearing `unwritten_` under abort needs a check that `unwritten_` only ever holds the current row's bytes. Tests should feed a row a little over and a little under `kRowHeld` with a bad value near the boundary, using several read sizes including one byte at a time. They should check that abort and non-abort output and message order stay identical across those read sizes.